The calibration readings and test readings commands sit in the menus and toolbar but stay disabled, so there is no way to type readings into a document. They should open working dialogs that run from the page view. Once readings can be edited, the document can hold unsaved changes. The window title should show that, and closing the window or dropping a file onto it should ask about those changes before giving the document up. The GUI tests need to reflect that the two readings commands are now enabled at startup, and the new dialog tests need the same program harness they use.

The existing GUI test checks the startup state of the main frame's commands. It loops over a list of "later" commands and verifies that each is disabled. That list includes calibrationReadings and testReadings, matching kLaterCommands in the main frame. Since I am taking those two out of kLaterCommands and wiring them to CTavView::OnCalibrationReadings and OnTestReadings, the test's list has to drop them too. It should also assert positively that both actions are enabled, next to the check that help is enabled. Otherwise the loop keeps failing, or quietly stops covering them if I only delete the entries.

The other thing in this test file is the scaffolding. It defines a ScriptedChooser that answers file dialogs from a queue of paths, where an empty one means Cancel, and records the folder, filter, suffix and save count. It also has an Example helper that builds paths under KARNEA_EXAMPLES_DIR and a nested Program struct that owns RecordedMessages, the chooser and a started CTavApp. The new readings-dialog test needs the same pieces, because it starts a program with an example file, drives the dialogs and answers the unsaved-changes question. Copying all of that into a second test would let the two drift apart.

I'll move the harness into a shared test header included as "gui/program.h", under a test namespace. Both tests can then pull in test::Example and test::Program with using-declarations. The existing test bodies that say Program or Example should keep compiling unchanged. The nested struct goes away, and so do the anonymous-namespace chooser and helper. ReadAll stays local because only this test uses it. I'd rather use a plain header than a shared test base class, since QtTest wants one QObject class per executable and the slots don't share state beyond the temporary home.

Edge cases to watch: the chooser's behaviour has to move over exactly. That means empty-answer-as-Cancel, popping answers in order, and returning nullopt when the queue is empty, because existing open/save tests depend on it. Program must still call Start in its constructor and record exitCode and started. The new test also calls something like test::WriteStandardSettings, so that probably belongs in the shared header as well, and I need to check whether this file's setup duplicates it.

What the test should pin down now: at startup the readings commands are enabled, while the remaining later commands (calibrationHeader, testHeader, analysis, the settings commands, engineerMaster, setup, the page commands and keySettings) stay disabled. Title, close and drop behaviour with unsaved changes is better exercised in the new readings-dialog test, which can edit data and then give the document up.